When the main window is closed while a long job is running (for example by a signal or the session ending), the job may still show a notice or ask a question that nobody is there to answer. The close then hangs. Such prompts should resolve on their own: notices count as read, questions as cancelled, and any dialog already open is closed.

Today closeEvent sees the busy job, calls LongJobGuard::RequestStop, sets closeWhenJobEnds_ and ignores the event. The job winds down and its end closes the window. While winding down it can still go through the installed Dialogs and block on a modal answer. A dialog already on screen also keeps the job waiting. I want MainWindow to swap in a ScriptedDialogs with InstallDialogs at that moment. I keep the previous Dialogs in a unique_ptr member so the destructor can reinstall it when the window goes. I also close QApplication::activeModalWidget(). I prefer this to special-casing every dialog call in the job, because the whole job goes through the one Dialogs seam.

Edge cases: a second close during the same job must not replace the saved real Dialogs with the scripted one, so I only install when attendedDialogs_ is empty. The header needs a forward declaration of Dialogs and the new member. A test should pin down three things. After a close during a job, questions come back cancelled without a dialog. An open modal gets closed. The original Dialogs is back after the window is destroyed.